Applying the display filters (contrast, colour effect, fringe) to a large output runs on a single core, so preview and save wait on it. The filter chain should use every core by default and let callers pick a worker count, giving byte-identical results however many workers run.

Today ApplyFilterChain walks every row in one loop. For each row it does the contrast lookup through the curve, then effect.ApplyToPixels, then fringe.applyRow, all while the row is in cache, with one share buffer of width w reused across rows. The header already promises that each pixel depends only on its own old value and position, so rows are independent and can be split into bands. I'll add an AThreads parameter defaulting to 0 (one per core), matching how DrawWarped and EnhanceInBands take a thread count, and hand the row range to the shared row-band helper. Each band needs its own share scratch vector, since sharing one would race.

The risk is the fringe: it depends on y in the whole picture. A band that counted its rows from zero would show a seam. A test should run colour and monochrome fringes, with contrast and an effect code turned on, on a tall random bitmap. It should compare 1 worker against 2, 3 and 7 byte for byte. FilteredCopy and BuildJpegForSave need a threads argument passed through to this.